When the radio stops answering (for example, its USB adapter is pulled out), the main window marks what it follows from the radio in dark red with a "not heard" tooltip. Today the mode box gets this warning even when the rig settings say "Mode by: Don't Use". In that case the mode is not taken from the radio at all, so the warning is misleading. The sign should appear only on what actually follows the radio. The band box always gets it. The mode box gets it only when the mode comes from the rig, and otherwise keeps its normal colour and tooltip.

The rig control form's timer, tmrGetData_Timer, owns the invariant. While polling, a radio that is not heard moves nothing, and the main window keeps its band and mode but shows through RadioHeard that they are no longer followed. The problem is that RadioHeard has no idea whether the mode is followed at all. So when the port disappears, the main window probably paints both the band box (Label24) and the mode box (Label30) with the not-heard colour and tip, whatever the mode source is.

The simplest fix is to let RadioHeard know whether the mode is followed and have the main window mark the mode box only when it is. I set this from pollSettings().modeSource != Rig::ModeSource::DontUse. I do it at each timer tick, before the not-heard logic runs, so the flag always matches the settings in use. I also do it in modeSourceClicked, so a change in the form takes effect at once instead of waiting for the next tick. Working the condition out separately in the main window would duplicate the settings lookup, and the two copies could drift apart, so keeping it beside the heard state seems better. The RadioHeard side (the setter, and the main window honouring it) still needs writing and a check. So does restoring the mode box's colour and tooltip when the flag turns off while the radio is unheard.

One edge case matters. When the mode is not followed, the mode box must keep exactly the colour and tooltip it had before the radio went silent, not a reset default. The test therefore captures those values after the first frequency arrives and compares against them.

The test loops over modeSource 3 and 1, a fresh pty Kenwood radio each time. I am assuming 3 means Don't Use and 1 means Rig, going by the test's comment; the enum is worth confirming. For each case the test waits for 14.025, then unplugs the radio. It waits for Label24 to turn the dark colour, Colors::fromNumber(RadioSign::NotHeardBack), and checks that Label24 has RadioSign::notHeardTip(). It then checks Label30 either against its saved values or against the dark colour and tip. Between iterations it tears down the window and unloads RigControlfrm so state does not leak from one case to the next.